Weighing documents that are mailed to customers can today be checked and re-sent only from the graphical window. On a machine without a screen, or from a script, there is no way to see what is pending or to send again. We want a `waga mail status|resend` command that works without a window, just as `waga bdo` already does for BDO confirmations. It should be listed in the help text and in the no-screen error message.

The entry point in main already dispatches several headless subcommands before it checks for a display. For "bdo" it compares argv[1], creates a QCoreApplication and passes the remaining arguments, QCoreApplication::arguments().mid(2), to bdo_command_main. Any other first argument falls through to display_missing, and on a headless box that prints the list of commands that still work and exits with 1. So a "mail" verb that needs no screen has to be caught before that check, or it never runs on servers. I'll follow the bdo pattern exactly: a strcmp on "mail", a QCoreApplication created only inside that branch, and a call to mail_command_main from a new core/mail/mail_cli.h. The status/resend parsing lives behind that header and not in main, so main stays a thin dispatcher.

Two user-facing texts need to match. kUsage gets a line for "waga mail status|resend" next to the bdo line. The no-screen message gets "waga mail" in its list of commands that work without a screen. A test should check that "waga mail" with no DISPLAY and no WAYLAND_DISPLAY reaches the mail handler and does not hit the no-screen exit. It should also check that the exit code of mail_command_main comes back unchanged.